The CW and voice keying logic lives inside the keyer setup windows. Sending a function-key message, running the automatic repeat and feeding a WinKeyer all go through a window object and its widget timer. Callers and tests therefore have to reach into a window just to key a message or to ask whether a repeat is waiting. Keying should be a service of its own that does not depend on a window being open. Message timing, message replacement, port-error reporting and repeat behaviour must stay exactly as they are now.

Right now the CW keying tests build the CW keyer window, put a message in `cw.Text[1]`, and call `cw.FKeyCW(f1)` with `int f1 = 112` passed as a modifiable int. They check that nothing is queued to repeat by reading `cw.tmrRepeat->isActive()`. So the element timing, the late-wakeup compensation, the mid-character replacement of a message, and the invalid or refused port reporting all run through a method on a form. The repeat state is simply a QTimer member of that form. The phone window works the same way with its own `tmrRepeat` and `MMControl1`, and the WinKey window owns the transmit path through `WKTransmit()` and `transmitting()`.

The problem is coupling. The key map, the repeat-stop-on-any-key logic and the WinKeyer feed all need the keying engine. To get it today they have to go through whichever window happens to hold it, and the tests end up asserting on widget internals instead of on keying behaviour. I want to pull the engine out into a keyer object per mode: one for CW, one for voice. Each exposes the actions callers need, namely the function-key send, the WinKeyer transmit, and a way to ask whether a repeat is pending and what its interval is. The windows keep their fields. The tests still set the message through `cw.Text[1]` and the delay through `txtCWLoop`, so the keyer presumably keeps reading message text and settings from the window while owning the sending and the repeat.

I could leave `FKeyCW` on the form as a thin forwarder and touch no callers. But then the tests would keep exercising the form, and the repeat timer would still look like a widget detail. Calling the keyer directly makes the tests describe the thing that actually keys. Exposing `repeatPending()` and `repeatIntervalMs()` instead of the timer also leaves the keyer free to schedule the repeat however it likes. For that reason I drop the assertion on `Qt::PreciseTimer` rather than carry a timer type into the new interface. I keep the `int&` argument style of `FKeyCW` unchanged so the call sites only change receiver.

The edge cases to keep intact are these. An unopenable port must report once, drop the rest, leave the line untouched and leave no repeat pending. A refused port must keep its title and explanatory text. A second F-key pressed while a character is held must replace what follows that character, and must leave `CwSendBuffer` empty and `CwSendingBusy` at 0. Unloading must not leave the line down. For the WinKeyer, a second transmit while the port is still opening must add nothing, and an unplugged or silent keyer must drop the waiting text. Any key must stop both repeats but let a playing voice message continue. Esc in phone mode must stop playback.

Beyond this test file, the settings tests need to read the repeat interval from the keyer after loading the CW and wave settings. The key-map tests need a hook to force a pending repeat without waiting, since they currently start the widget timers directly, and they need voice playback state from the voice keyer. The WinKey window tests must call the transmit on the CW keyer. The production key dispatch and the windows' own buttons probably need rewiring to the keyers as well; I still need to check every caller of `FKeyCW`, `FKeyPhone`, `WKTransmit` and the `tmrRepeat` members.

The tests should keep pinning down the keyed unit pattern and its drift tolerance, the replacement text, the exact port messages, and that `repeatPending()` is false after a failed port. They should also confirm that the pseudo-terminal line still keys "EE" with no prompts and that the last transition at unload is key-up, all now driven through `CwKeyer::instance().FKeyCW`.